The exhaustive sequence test in the vector-kernel suite is slow. For every ill-formed sequence it runs the full kernel comparison, though all that matters there is that the kernel accepts none of the input. It also decides which sequences are legal by asking the scalar scanner, one of the paths under test, instead of the independent reference rule. On top of that, nothing confirms that every vector target the processor supports was actually exercised. We want a faster, independently grounded test that also catches a target the dispatch code left out.

Today EverySequenceAcrossBoundaries builds each candidate sequence between "z" bytes. It calls it whole when scalar_scan consumes all of it. A legal sequence is appended to a growing buffer that is checked at several sub-block sizes. An ill-formed one goes straight to check_kernel_at(s, 16384), the full comparison across every target, once per ill-formed sequence. The classification also depends on scalar_scan being right, so a scalar bug could quietly change what the test expects.

I'll classify with a reference helper, whole_legal, in the shared test header. It walks the bytes with utf8_extra_bytes and accepts each step only if enough bytes remain and utf8_sequence_is_legal holds, so a truncated tail counts as ill-formed. For ill-formed inputs, which fit in one sub-block here, I'll add kernel_refuses. For each of vector_targets() it selects the path, points the stage at got_tally, and runs tally_vector_scan once with a 16384 sub-block. It fails if anything was consumed, naming the target. That is probably the same thing check_kernel would report for such input, at far lower cost. On failure it flushes the stage and clears got_tally so later tests start clean. On success nothing was consumed, so there is probably nothing to clear, though that needs a look.

Because the cheaper per-sequence path no longer goes through check_kernel, I want a separate test, EveryTargetOfTheProcessorRuns. It runs check_kernel on a short mixed input and check_descriptors once. Then it asserts that targets_not_run(ran) is empty, so a target the processor has but dispatch skipped shows up as a failure rather than as silent missing coverage.